The caption checks cover most dialogs but not the page-jump, system-settings, PLC word-address and parameter-settings dialogs. Any of these could show a caption that has an English entry but lacks a Chinese or other-language entry, and nothing would catch it. Every caption in these four dialogs should be verified to exist in all three supported languages, just like the other dialogs.

The Captions fixture already runs ExpectAllKeys on a set of dialogs. It builds each dialog and probably walks its caption keys to check that every key resolves in all three language tables. TFrmRange is built with (nullptr, LangEng, 3). The page and system dialogs, TPgJump, TSysSet, TFrmPLCValAddrSet and TFrmParaSet, are never built in any caption test, so a missing translation in them goes unnoticed. I will add one test, EveryCaptionOfThePageAndSystemDialogsIsInAllThreeLanguages, that builds all four and checks each. I am grouping them into one new test rather than adding them to an existing one, so that a failure names the group of dialogs at fault.

These four dialogs take the fixture's ctx plus a nullptr parent, unlike TFrmRange's language-and-count form. So I need to confirm that ctx is set up on the fixture and that the dialogs can be built without a parent and without heavier project state. If any of them reads project data in its constructor, the fixture may need more setup. The test must also include the four dialog headers. Building the test may expose keys that really are missing. Those gaps need filling in the language tables, not hiding in the test.